The update run is about to request service answers ahead of their turn, several at once, through Submit and Take on the downloader. The test fake downloader only answers Fetch, so those runs cannot be tested. The fake needs to serve early requests too, and its recorded request order must stay the catalogue order that tests check.

Today FakeDownloader overrides only Fetch. Fetch records the part of the URL after the last '&' into requests_ and answers from the answers_ map. HttpDownloader is gaining virtual Submit and Take, and by default they go to the real engine. The update run will call Submit for a window of answers ahead and then Take them in catalogue order. With the fake as it stands, those calls would probably miss the canned answers altogether. Tests also compare the requests_ list, so the order of recording matters.

The simplest fit is for Submit to only remember the URL in a private submitted_ vector and return its index as the id. Take(id) then calls Fetch on that URL. This way recording and answering happen at take time, and requests_ keeps the same order a one-at-a-time run would give. Recording at Submit time would fill requests_ in submission order, and requests that end up never taken would appear there too. Tests should check that a run with ahead-fetching yields the same request list and cache as before. Tests elsewhere will probably need adjusting.